The panel input view tells its owner about an unhandled Escape through a single assignable callback. Only one listener can hook in, and a second assignment silently replaces the first. The owner should be able to react to that Escape the way it reacts to other widget events. This matters because the line controller closes the panel on it and tests count it.

Today PanelInputView holds a public std::function, onEscape. keyPressEvent calls it only as the last branch: after cancelling a draft, then after clearing a selection. It calls it only when it is set. The class is a QWidget but has no Q_OBJECT, so it cannot declare signals. I am turning the callback into a Qt signal, escapePressed, which means adding Q_OBJECT and a signals section. That fits how WindowMotion's onHidden and onApply are becoming hidden and applied in the same pass. A signal also allows several receivers. With connect and a context object, the connection is dropped when the receiver goes away, which a captured lambda never did.

The emitting branch becomes an unconditional emit, because emitting with no receivers does nothing. LineController connects the signal to closePanel. The panel-input test connects a counting lambda. The test should still show that Escape emits only when there is neither a draft nor a selection, and that it emits once per press.